A large font can be read in two parts at once, each by its own conversion. The second part's glyphs then need to follow the first's as if one conversion had read everything. Today the count of input-order code blocks can only grow one code at a time. Two partial counts cannot be joined, so the combined block count, and with it the block limit, would come out wrong.

Today `InputOrderBlockCount::add` starts a new block whenever the count is zero or a code is not exactly one past the last. It remembers only `last_`, so a count holds no record of where its run started. When the two counts are merged I have to know whether the later part's first code continues the earlier part's last code. If it does, their boundary blocks are one block and must not be counted twice. So I keep `first_`, set on the first code added, and add `addAll`. It returns early if `later` is empty. It takes `later.first_` if this count is empty. It subtracts one when `later.first_ - last_ == 1`, done in 64 bits as `add` does, and then takes `later.last_`.

Merely summing the two counts would overcount a block split across the part boundary. That matters because `appendGlyphsOf` compares the result against `FONTX_MAX_BLOCKS`. A test should compare `addAll` against adding every code singly, in these cases:
- either side empty
- a block continuing across the boundary
- a gap at the boundary
- a repeated code at the boundary